Setting a password on a document asks for it only once. If the writer mistypes it, the document is locked behind a password they never meant, and the text is effectively lost. The password dialog should ask for the password twice. It should refuse to accept while the two entries differ, and say plainly when they do, but without nagging while the second entry is still being typed. It should also warn that a forgotten password means the document cannot be recovered. A mismatched pair must never end up as the document's password.

Today the password dialog has a single field. The existing test fills it and simply returns Accepted from the dialog runner, and the editor then takes that text as the password. Nothing guards against a typo, and the test itself shows how little the editor checks: whatever the runner returns is trusted. I want a second entry field on PasswordDialog. The OK button should be enabled only when both entries match, a hint label should read "两次输入的密码不一致。" when they differ, and a label named passwordWarning should carry a warning that includes "忘记后文档无法找回".

The hint should stay quiet while the second entry is still a prefix of the first. Typing "芝麻" toward "芝麻开门" is not yet wrong, so the hint stays empty until the confirmation actually diverges. That check belongs in the slot that reacts to either field changing, and the same slot drives the OK button's enabled state. Disabling OK is the main gate, but I don't want that to be the only one. The editor's passwordDialog() should check the dialog's own state (both entries equal and non-empty) rather than trusting the runner's return value. That way a caller that returns Accepted regardless still sets no password and leaves the document unmodified.

For the test, I extend the existing case. A first runner types mismatched entries and records that OK is disabled. It checks the hint text and the warning, clicks OK and confirms the result stays Rejected, then retypes a prefix and checks the hint is empty. It returns Accepted anyway, and the test asserts that hasPassword() is false and isModified() is false. The old happy-path runner then has to fill both fields and click OK, returning the dialog's real result. To make all this reachable, the dialog needs accessors for confirmField(), okButton() and hintLabel() alongside passwordField(), and the test needs QLabel included.